The node rows pass also works out each node's in and out degrees and the row extents of the works on each side of it, with separate extents for critical works. Only the rows themselves are tested against a plain reading of the rule. The extents are about to be computed differently, for speed. I want a randomized test that compares every one of these per-node values with the plain rule, including damaged node numbers, end and placeholder nodes, and dummies whose two nodes stand at one x. Without it, a faster version could quietly change the layout.

The existing random test, RowPassGivesTheLiteralNodeRowsOnRandomPlans, runs 400 seeds. Each seed builds a random plan with 2 + seed % 10 as the size argument, skips plans with fewer than three nodes, fills in random rows and then checks the row pass. A second test needs the same loop, so I will move it into a helper, OnRandomPlans, that takes the smallest node count to accept and a check callable with (doc, seed). An ASSERT inside a lambda only returns from the lambda, not from the test. So the helper checks ::testing::Test::HasFatalFailure after each call and stops there, instead of piling up hundreds of failures. The old test then becomes a call to the helper, and its two counters and final expectations stay as they are.

The new test compares everything besides the row that AssignNodeRows leaves in NodeRowTable: out_degree, in_degree, and the in/out row max and min in both plain and critical form. As I read the rule, each work from index 1 on adds one to the out degree of its predecessor node and one to the in degree of its successor node, but only where that node number lies in 0..n-1. If both ends are in range, the work widens the extents on its side of both nodes: the out extents of the from node and the in extents of the to node. The exception is a dummy (WorkKind::kVirtual) whose two nodes share an x, which counts on neither side. A work with is_keywork set also widens the critical extents. Every extent starts from the node's own row. I write that down as LiteralSidesOf, a direct loop over doc.tasks. It takes the rows that the pass produced, nodes.row, so the test checks the side extents and not the rows a second time.

I want the literal version to be clearly separate from the planned rewrite. The Offer records are getting kCritical and kNoSide marks, and a SideSpan folds rows in without branching, using INT_MIN/INT_MAX as sentinels. A test that reused the offer lists or the marks would share any mistake made in building them. So the expected values come only from the doc's tasks and dots.

Edge cases need to be forced, because random plans would rarely produce them. I give every node an x in 0..2, so dummies often have both nodes at one x. For each work I then roll one of 24 values and, on one of its ends chosen at random, set the node number to -1, to n plus 0..2, to 0, to 1 or to n-1. That covers out-of-range numbers, the placeholder node and the end nodes. A work with one good end must still count in that node's degree while leaving the extents alone.

So that the test cannot pass without ever hitting these cases, it counts works whose ends are both in range that are dummies at one x, and works that touch node 0 or n-1 as predecessor or node 0 or 1 as successor. It expects more than 50 of each over the run. The plan size floor is two nodes here, since nothing in this check needs three.

Every comparison is an ASSERT_EQ on the whole vector, with the seed in the message, so a failure names a plan I can replay. The test uses its own generator seed, 43, so it does not disturb the sequence the row test sees with 41. I need <algorithm> for std::max and std::min.